The Python `Erreur` exception prints its number only in decimal. For codes the tool and host applications show in hex (e.g. 0x80040203), the message doesn't match what users see elsewhere, which makes searching and support harder. The printed text should use each code's usual notation, while `numero` stays numeric.

Today `Erreur.__str__` formats `self.numero` directly. A small code like 53 reads fine. An HRESULT-style failure, though, comes out as a large negative decimal integer, and nobody can match that to the 0x80040203 form quoted by the tool and the hosts. The C++ side already knows how each code is normally written, probably through `qx::errorNumberText`, so the simplest fix is to pass that text from the exception translator as a third constructor argument. `numero` stays an int, so code that compares numbers keeps working. Guessing hex-versus-decimal in Python would duplicate logic and could drift from the tool.

The new argument defaults to None and falls back to `str(numero)`. That way `lever` and any Python code that builds `Erreur(numero, description)` with two arguments still work. `super().__init__` keeps only the two values, so `args` is unchanged. I should check whether other raise paths, such as `lever`, can also pass the text. Tests should pin that 53 prints as "erreur 53 : …", that an HRESULT prints in hex while `numero` stays the integer, and that the two-argument construction still works.